Several parts of the main window and the job list each keep their own private copy of the same two things: the warning level used when writing to the job log, and the conversion between a Qt path and the byte string the engine and std::filesystem expect. Some places call QFile::encodeName directly instead. These copies can drift apart, so a path might be encoded one way when it is added and another way when it is run. Each of these should be defined once and shared.

Right now this translation unit holds an anonymous-namespace kLogWarning set to 24, with a comment tying it to FFmpeg's AV_LOG_WARNING, and a FileSystemPath helper wrapping QFile::encodeName. The add-files unit has the same two, plus FromFileSystem wrapping QFile::decodeName. The progress and job-list handler units each declare kLogWarning again. The rename editor, the snapshot button and IsRegularFile in the folder listing call QFile::encodeName inline. Every copy behaves the same today, but nothing makes them stay the same. That matters for paths in particular, since the string stored in slot.IO1.FileName or OO1.FileName has to decode back to the text shown in the row.

I'll put the path helpers in a platform header, FileSystemPath.h, next to the other platform wrappers, and call them as platform::FileSystemPath and platform::FromFileSystem. The log level becomes one inline constexpr kLogWarning in the shell namespace in the form header. Every TForm1 unit already includes that header, so the name resolves without a qualifier. Each local copy, and the QFile include that only they needed, comes out. Joblist code can include the platform header too. Behaviour must stay exactly the same, so the shared helpers must still be plain encodeName and decodeName. A test should check that FromFileSystem(FileSystemPath(s)) gives back s for a non-ASCII name, and that IsRegularFile still finds such a file.